Case-insensitive path lookup keeps a listing of each folder it has read, and that listing can fall behind as files are made. After the program writes a new file, asking for it again in another case may not find it, and a file another program drops into the folder meanwhile may be missed too. The lookup could then hand back a fresh path and leave two files whose names differ only in case. Lookups must stay correct as a folder grows, whoever adds the files.

ResolveInFolder matches each part of a path against the names in a folder without regard to case. A missing name comes back as written, under the folders that do exist, which the existing CaseInsensitiveLookup test already pins down. To avoid listing a folder on every call it probably keeps the listing it made the first time. That saving has a cost once the folder changes. The program's own writes, which now go through ReplaceFileWhole and ReplaceLineFile so that a failed write leaves the old file whole, create names the kept listing has never seen. Files written by anything else are invisible to it as well.

I want two things from the lookup. The program's own new files should be known at once, so the replace-file path should tell the kept listing about the name it has just committed, with no need to list the folder again. Other writers can only be caught by noticing that the folder's modification time has moved on and then listing it again. Re-listing on every miss would also be correct, but that is exactly the per-call listing the cache exists to avoid, and the week's folders already hold many files. The edge case is clock granularity. Some file systems record folder times coarsely, so a file written in the same tick may not change the time. That is why the program's own writes cannot rely on the timestamp.

The test lists KAIME once by looking up a missing name. It then makes Made.dat and Second.dat with ReplaceFileWhole and finds each under a differently cased name, and checks that the first is still found after the second is made. Next it writes Other.dat behind the cache's back with WriteFileBytes and pushes the folder's time forward two seconds by hand, standing in for a clock tick so the result does not depend on timing. After that, OTHER.dat resolves to the real name, and none.dat still comes back exactly as written.